Several C++ sources in the extension no longer match the project's formatting rules. Some lines run past the column limit. Long argument lists and braced initialisers wrap inconsistently. Short `if`/`else` bodies and trailing comments are laid out differently from file to file. This makes reviews noisy: any real edit near these spots pulls in unrelated reformatting, and an automated format check would flag the files. The goal is for the affected sources to match the configured formatter output exactly, with no change in behaviour, error messages or exported signatures.

Right now this file holds a few statements written by hand that the formatter would lay out differently. In `serial_init` there are several overlong lines: the `qlix` check built from `PyUnicode_Tailmatch`, and two `assertion_failed` calls, one for `port_name_unsupported` and one for `port_name_invalid` guarded by `ntokens != 2`. In `unpack_three`, the `else` and its single `PyErr_SetString` call sit on separate lines. The `read_until` method entry and the `create_serial_instance` `FunctionDef` pack their trailing elements in a way the formatter does not produce. None of this is a bug. It is drift between the code and the style configuration, and the same drift shows up in the device manager, channel and timeout code elsewhere in the tree.

The cause is simple. These lines do not match the formatter's output, so the tree and the configuration have diverged. I would rather run the project's configured formatter over every affected source than fix these spots by hand. Hand edits would only approximate its choices: when it breaks before an initialiser, how it aligns continuation arguments under the open parenthesis, and when it puts each element of a braced list on its own line instead of bin-packing them. Any mismatch would reappear the next time someone formats the file. Running the tool also catches the matching cases in the other files, such as the nested lambdas in the registry polling and the wake-up code, and the realigned trailing comments on the timeout members.

I want nothing to change in meaning. Every string literal must stay byte-for-byte the same, because the assertion and error texts, including the Chinese messages and the "too many values to unpack" wording, are probably matched by callers or tests. The `py::Code` keys and their field maps must also stay as they are. Collapsing the `else` in `unpack_three` onto one line is safe because its `if` has a single statement and no braces, so there is no dangling-else ambiguity. The `Py_Version >= 0x030E0000` branch is untouched. Default values and annotation strings in the class and function builders, such as `"bytes"` and `"Union[Serial, NormalSerial]"`, only move between lines.

Beyond the formatter run, nothing else needs to change. No headers or declarations are affected, and the formatter configuration itself should stay as it is. The point is to conform to it, not to retune it. I should check whether any source outside these files still differs once the tool has run over the whole tree, and include those files too, so the tree ends up fully clean.

For verification, the existing test suite should pass unchanged, since behaviour is identical. The check worth pinning down is the formatter's dry-run mode over all sources reporting no differences, ideally enforced in CI so the drift does not come back. A quick rebuild also confirms that no token was lost while lines were being rewrapped.